The archive list shows only Name, Size, Packed and Ratio for each entry. To learn a stored LAS file's version, point format, point count or whether it carries a checksum, the user has to extract it. We want those four header figures as columns that sort as numbers, largest first. Every column except Name should be shown or hidden from a context menu on the heading, separately for archives and folders, and the choice and widths should survive a restart. The status bar should say what the folder or archive holds and what of it is selected.

Today `SetColumns` gives an archive four columns (Name, Size, Packed, Ratio) and a folder three (Name, Size, Last modified). Each mode keeps its own widths in `archiveWidths` and `folderWidths`. Every column is always shown, and the heading only answers a click by sorting. `FormatByteCount` does the thousands grouping with dots, but it is tied to the " B" suffix, so a plain point count cannot use it. `MakeArchiveRecord` keeps only name, size, packed and ratio, so there is nothing to show or sort for header figures.

For the new columns I append Version, Format, Points and Checksum to the archive headings, which makes eight columns. Each record carries a set of header figures with a flag saying whether the header could be read. An unread figure shows as an unknown mark, and the checksum can read yes, no or damaged. I split the digit grouping out into `FormatCount` so that 10000 points reads "10.000", the same way byte counts already group. Sorting must compare the figures as numbers and not as text, so that 10.000 points comes before 900 and version 1.10 before 1.4. Unread headers go last. The comparison tests cover that. In the GUI I want to confirm that clicking Points lists many, few, none, and that a second click on Format reverses the order.

For hiding I keep the columns in the model and hide them in the view. This keeps column indices fixed, so the `kColumn…` constants, the sort column and the width arrays still index the same way. Rebuilding the headings without a hidden column would shift every index after it. Each mode gets a bit mask, `archiveShown` and `folderShown`, next to its width array. Name can never be hidden. When a column is shown again, `ApplyShownColumns` sets it back to its stored width, because otherwise the header picks a default. The menu is built fresh each time from the model's header labels, with one checkable action per column from 1 on. Building it in a separate method lets a test inspect it without popping it up. I still need to check where the widths are saved between runs, and save the masks in the same place so hidden columns stay hidden after a restart.

The status bar needs totals for the current listing and for the selection. A folder reads "3 files, …". An archive reads "2 entries, size in packed (percent %)", and the percent uses one decimal. The selection is added after an em dash. The percent only applies when the total size is above zero. So an empty archive, even a zero-byte file, must list cleanly and read "0 entries, 0 B" with no division.

Some existing code and tests have to follow. `BackToAFolderRestoresItsColumnsAndForgetsTheSort` now expects eight columns for an archive. The compare test's "past the last column" case should use `kArchiveColumnCount` instead of a literal 4. The test file needs small helpers to generate a LAS file with a given point count and format and to add it to an archive.

The GUI tests should check four things. First, the menu's texts and order (Size, Packed, Ratio, Version, Format, Points, Checksum) and that triggering Points hides it. Second, that the folder's mask is independent of the archive's. Third, that after closing and reopening the frame Points is still hidden, Checksum and Version are shown, and Points comes back at 133 pixels. Fourth, the exact figure texts and sort orders, and the status texts for a folder, an archive with a selection, and an empty archive. These compare against `FormatByteCount` and the real file and packed sizes.